The transient detector's fine features make two separate passes over the audio. One computes spectral flux at a quarter of the frame size, and the other computes energy at half of that, both with the same hop. The fine energy frames lie entirely inside the flux frames' samples, so the work is duplicated. Both tracks should come from a single pass, with bit-identical results on every kernel path.

In ComputeFeatures, the fine stage calls SpectralFluxTrack at n / 4 and then EnergyTrack at n / 4 / 2, both at offset 0 with hop hopFine. When the flux frame is a whole number of hop blocks in fours, the energy frame is the middle half of the flux frame. That frame starts a quarter of a flux frame later, so the lane rows the flux path already builds in laneScratch hold every sample it needs. I will let the flux routine optionally write energy from those rows with a unit-mean window of half size, and expose a combined FluxAndEnergyTracks entry point.

Some frames are not a multiple of four hops, or the inputs are not side by side. In those cases the combined routine probably has to fall back to the two separate calls, which is why the flux routine reports whether it filled the energy. The thing to pin down is that the values are bit-identical. The kernel-path test should run the combined call for every case and path. It should then compare the flux with the scalar flux at n and the energy with the scalar energy at n / 2. This includes the cases with a frame that is not a whole number of hops and a transform too long to batch.